Every place that saves a file (report templates, default templates, XLS, PDF, scale layouts and scale text exports) repeats its own save-aside-and-rename logic. Some copies skip the flush check, so a full disk can leave a scale file truncated while the save reports success. Saves should fail cleanly everywhere and leave the old file whole.

Right now kxRaporKaydet opens a QSaveFile and writes the XML. It checks that the write size matches, calls flush, then commit, and throws KxHata with errorString when any step fails. The same sequence is copied into the default-template writer, the XLS writer and the PDF writer. The two scale paths, kxTeraziAyarYaz and metinDosyasi, only check that write is not below zero and then commit. They never flush and never compare the size, so a short write on a full disk can be renamed over the good layout.

Fixing only the scale copies would leave six hand-kept versions that can drift apart again. I'd rather have one shared helper in core/base that does the whole write and flush and commit, and hands back a reason string. Each caller then keeps its own error wording and just adds that reason. A test should fill the disk while writing a long scale layout. It should check that KxHata mentions "yazılamadı" and that the earlier file contents are still there unchanged.